When a URI fails to parse, the error text and the translated diagnostic repeat the whole input string. A proxy address that carries user info therefore puts its username and password into logs and user-facing messages. Both messages should keep reporting the bad URI, with the credential part hidden.

Right now Uri::ParseException builds its message in GetMessageText as "Invalid URI: " plus m_uri, followed by the reason if there is one. RaiseTranslated passes Wide(m_uri) straight into the UriParseExceptionErr and UriParseExceptionErrWithReason diagnostics. Because these exceptions are probably raised for proxy strings as well, anything of the form user:pass@host goes into the text unchanged. I want to run m_uri through DSCURLUtils::MaskUrlCredentials in both places and compute the masked wide string once in RaiseTranslated. I am leaving m_uri itself alone, so GetUri still returns the raw input for any caller that needs it. The existing copy test confirms GetUri returns "u".

The awkward input is a password that contains '@'. In "http://u:p@w@h" the credentials have to be masked through the last '@', so the result must be "http://***@h" and not something that leaks "w". A test should pin that exact what() string. The existing cases, where "x" and "h" come out unchanged, should keep passing.